The fuzz checks build their failure messages even when the check passes. Many messages escape the whole input, the converted text or a format string, and some checks run once per token, per character or per field, so each fuzz iteration does a great deal of string work that is thrown away. This slows the fuzzers and cuts how many inputs they try. The failure messages should be built only when a check actually fails. When one does fail, the wording and the detail it reports should stay exactly as they are now.

Right now almost every call to check in the fuzz targets passes a fully built std::string as its second argument. In this file that string is usually some fixed text plus context(sql), which runs escapedBytes over the entire statement. checkLexer calls check once per token, checkPlaceholders once per lexed token of the bound text, and checkLines once per line. So a statement with many tokens or lines escapes its own text again on every step. checkTranslation is heavier still: it escapes the translated output too, and it repeats this for each engine. Almost all of this work is wasted, because the condition nearly always holds. The other fuzzers follow the same pattern: the code-page converter builds a message for every character, and the record checker builds one for every field and every shown character.

The cause is simply that C++ evaluates arguments eagerly. The message has to be turned into something check evaluates only on failure. I do not want a macro, because that hides the expression and changes how call sites read. I also do not want to wrap each call in an if with a separate failure report, because that duplicates the reporting path. The smallest change is for check to also accept a callable that returns the message, and to invoke it only when the condition is false. Each call site then wraps its existing expression in a [&] lambda that returns the same string. Capturing by reference is fine here: check runs synchronously, so sql, engine, out, context, what and the rest are all still alive when the lambda runs. The plain string form has to keep working, because calls with a literal such as "an empty file passes" or "a short record is called too long" stay as they are, and a literal costs nothing to build.

I need to keep the text of every message character for character, including std::string(...) at the front where the first operand would otherwise be a const char*. Moving the expression into a lambda with a deduced return type keeps those types the same. Locals that are already computed once per input, such as what in roundTrip and checkToChar or context in the converter, can stay eager. They are built once per input, not once per step. Only the final concatenation moves into the lambda.

The shared check helper needs a look, probably in a common fuzz support header. It needs an overload, or a template, that takes a callable and calls it only on failure, and it should report the result the same way the string form does. If the string form takes a const std::string&, I have to make sure a lambda cannot convert to it by mistake. I also need to make sure a string literal still picks the string overload rather than the template. The same edit applies in the redaction, code-page, date, record and number fuzzers.

A test should pin down two things. When check passes, the message callable is never invoked, which a counter in the lambda can show. When check fails, the reported text equals what the eager form produced before, for example "an empty token in \"...\"".